Our settings file is meant to be shared with QSettings, but today the two disagree in several ways. A text holding a NUL character, which Qt writes as @String(...), reads back with the wrapper still on it. Some section lines that QSettings does not take as [General], such as {general} or [General}, are taken as [General] by us. Files with lone carriage-return line ends are not read as QSettings reads them. And saving a file that ends in a duplicate key with no final line end loses the blank line before it. Saved values must land where QSettings finds them, with no line lost.

DecodeIniValue unescapes a written value into text, then handles one Qt marker: a leading "@@" stands for a text that begins with '@'. It knows nothing of "@String(...)". That is the form Qt uses for a string containing a NUL, so such a value reads back with the wrapper still on. The fix belongs there. After unescaping, if the text starts with "@String(", is longer than that prefix and ends in ')', I return what lies between. Because the check runs on the unescaped text, the quoted form such as "\"@String(a,\\0)\"" works too, and so do escapes like \0 and \x62 inside it. "@String()" gives an empty text. "@String(x", lacking its ')', stays literal. "@@String(x)" still takes the "@@" branch first and gives "@String(x)", so the two markers cannot be confused.

The other failures sit in the document and section parsing, which still needs a look. Probably the section-line test is looser than QSettings: it accepts a line whose brackets are wrong, like {general} or [General}, as the General section. Then a save writes RomPath and the others under a header QSettings never reads as General. The expected result is a fresh [General] block at the top of the file, with the odd line left untouched further down.

Line splitting probably only knows \n and \r\n. A file using lone \r then reads as one long line, so nothing is found, and saving makes a mess of it. Splitting must treat a lone \r as a line end. A blank \r\r line must count as an empty line, not as part of a \r\n pair. Saving must reuse the file's own \r ends. Separately, when the last duplicate of a key has no trailing line end, removing it must not also swallow the blank line before it. The expected output keeps "\n\n" at the end.

The settings tests pin each case against exact file bytes after a save. They check that a second save changes nothing, and that a real QSettings reading the file sees RomPath and MameOptions where we wrote them. A read test covers a lone-CR file, where a key under [Other] must not count as a General value. The value round-trip test gains a NUL-bearing string with UTF-8 bytes and a lone NUL, both written by QSettings. The document and value tests get matching lower-level cases.